Calibration files that fail to load or save are reported in ways that are hard for an operator to act on. A damaged location list or calibration log is always moved to a single fixed ".bad" name, even when there is nothing worth keeping. A failed save is reported as a message that simply begins with the bare file name. The wanted behaviour is this. A damaged file is kept aside only when it holds real content, and the report names where it went. A log whose entry count does not match its contents is reported by path. A failed save says plainly that Orbalen could not save, names the file and gives the reason, once each.

Today the damaged-files path renames a broken location list to `list + ".bad"` and a broken log to `log + ".bad"`, and the reports quote those paths. A fixed suffix probably overwrites whatever copy an earlier run kept aside, so I want kept copies named so they do not collide. The tests should then stop assuming the ".bad" name and ask where the damaged copies went. A helper that lists the kept copies of a given file lets each assertion say "exactly one copy of the list, holding its original twenty 0x7f bytes, and the report mentions that copy".

The log case is different. Its header announces five entries but the file holds none, so there is no data to preserve. Moving it aside just leaves clutter. I'll report it with the log's own path and a statement that the count does not fit, and keep no copy. The test should pin down that no kept copy exists for the log, that its report mentions the log path, and that the location and log counts still come out at zero with header 101 on the first report.

For failed saves, the reports still come twice with header 918: one for the list and one for the log. Today a report starts with the file name and carries no framing. I'm making every such message open with a fixed lead line, "Orbalen could not save" followed by CRLF, then give the file and the reason. So the check becomes "contains the file" rather than "starts with it", plus an exact check of the lead line on the first report. The previous file contents must still be left untouched on disk.

Because the texts now come from the translated text table, the assertions depend on the current language. The test fixture should set English in its constructor so that every test using it compares against English text, whatever an earlier test left set. That requires including the text-table header. Other callers that parse these messages, if any, still need a look.